The letter buttons of the Used Letters and Unused Letters panels can't be reached from the keyboard. They never take focus, so a keyboard or screen-reader user can't land on one, type its letter, or open its colour menu. Tab should reach each button. Space should type its letter into the input field, and the menu key or Shift+F10 should open the colour menu, just as a right click does.

Today LetterButtonView sets Qt::NoFocus, and the header comment says the button never takes focus because the input field keeps it and a click types there. The mouse path works through mousePressEvent and mouseReleaseEvent, which emit pressed and released. No keyboard path exists, so without a mouse the button is both out of the tab chain and mute. I'll switch the policy to Qt::TabFocus, not StrongFocus, so clicks still leave focus in the input field and only Tab reaches the button. I'll also add a keyPressEvent. Qt::Key_Menu, or F10 with exactly Shift, emits pressed(Qt::RightButton, …) at the global position of the widget's centre, so the existing right-click handling places the menu on the button. Space with no modifier calls Press() to type the letter. Every other key goes to QWidget::keyPressEvent, and Tab and Shift+Tab keep moving focus because QWidget::event handles them before keyPressEvent is called.

The header comment has to be updated to describe this. A keyboard test should walk Tab onto unusedLetter_0, press Space, and check that the letter lands where typing was. Another test should press the menu key on a focused button and expect buttonColorMenu.